Opening a saved job can give a different life than the job had on screen. Open takes the working strengths Su/Sy from the file, even when they differ from the strengths shown in the boxes. It also takes the applied loading factor k from the file's mean, even for a deterministic job that shows no k. Opening a job should reproduce what was shown.

In CommitMaterial I copy j.Su and j.Sy into the strengths in use, next to DataSu and DataSy. The boxes set both pairs, though, so a file whose Su/Sy disagree with its DataSu/DataSy opens with strengths nobody can see. I will set m.Su and m.Sy from the committed DataSu/DataSy instead. The file's other copy then never counts, which is the same rule the comment above applies to ThicknessFactor. The same kind of problem is in CommitSimulation: ScalingFactorApplied takes j.ScalingFactorMean unconditionally. A deterministic job therefore scales its loading by a k it does not show. I will set it from NominalLoadingFactor(s), which gives ScalingFactorMean for a probabilistic job and 1 otherwise. This keeps the applied k consistent with NominalScalingFactor.

Tests should check two cases. A file whose Su differs from DataSu should open with Su equal to DataSu. A deterministic file that holds a mean k other than 1 should open with an applied k of 1. The hidden-input search should then find neither case.